In the receipt-line printing tests, the helper that prints receipt lines gives back only the printed text strings. One test needs more than the text: it checks cell counts per line and whether certain printer bytes (such as bold-on) appear. Because the helper cannot provide that, the test builds its own printing call with the demo settings inline, copying what the helper already does. The helper should give tests the whole printed result, so every test prints lines the same way and checks text, layout or bytes as it needs.

Right now LinesOf(formNo, lines) builds the demo settings for the form, runs PrintReceiptLines inside PrintedReceipt::of, and returns only .texts() as a QStringList. TotalsOf, the helper just below it, already returns the full PrintedReceipt. The forty-column test cannot use LinesOf because it needs printed.lines[0].cells.size() and printed.bytes. So it calls PrintedReceipt::of directly with kvr::test::DemoSettings(1), which repeats the helper. If the settings setup ever changes, that copy can drift away from the helper.

I'll make LinesOf return PrintedReceipt, matching TotalsOf. Callers that only compare text will call .texts() themselves. The other option is a second helper that returns the full result. That would mean two near-identical helpers, while TotalsOf already shows the pattern the file uses. The cost is small: each text-only assertion gets .texts(), for example in adds_the_unit_price_when_more_than_one_was_sold, where two EXPECT_EQ calls compare against QStringList values. Everything else is unchanged. The expected strings, the demo form number 1, and the "@1,234.50" second line all stay as they are. In the loop, the test stores the result of LinesOf(1, {line}) in its const printed, and the existing ASSERT_EQ on texts, the 40-cell check and the bold byte check keep working on it.

Any other test in this file that compares LinesOf directly against a QStringList also needs .texts(), so I'll search for every call site. Without that, EXPECT_EQ would try to compare a PrintedReceipt with a QStringList and probably fail to compile. This is a test-only refactor. The assertions should pin down exactly what they did before, and every expected value stays the same. The only difference is that all line-printing tests now share one setup path.